The in-patient and out-patient request windows, with their request types and save functions, now sit under the `requests` namespace: `requests::inpatient` and `requests::outpatient`. The scheduling window, the nursing request window, the benchmarks and the scheduling tests still refer to the old top-level `inpatient` and `outpatient` names, so they no longer build. Every caller needs to name the windows and their helpers under the new namespace, and should behave exactly as it does today.

In frmScheduling, cmdProcess_Click looks at the chosen booking's ID. If shared::IsAdmissionNumber says it is an admission, it takes the in-patient form through ui::form; otherwise it takes the out-patient form. If that form is already loaded, it presses its cmdClose so the person can abandon the current entry or keep it. Then it sets IdNum and hands over. HandOverToInPatient and HandOverToOutPatient fetch the same forms again to copy the grid cells into them. All four places name inpatient::frmInPatient or outpatient::frmOutPatient. Once those classes move under requests, the names do not resolve. The fix here is to qualify them as requests::inpatient::frmInPatient and requests::outpatient::frmOutPatient. The logic does not change, including the isLoaded checks around cmdClose.

A using-declaration or a namespace alias at the top of the file would be shorter. But the other callers (frmNursingRequest, the benchmark, the tests) spell out the full name, and full names keep the intent plain where both request kinds appear side by side. One line breaks differently for width, which does not matter. The nursing request window, the benchmarks and the scheduling tests need the same renaming, including frmOutPatient::colCode and the save and check functions. The existing tests cover this: the out-patient hand-over, keeping an entry the person does not abandon, and admissions going to the in-patient window. They should pass unchanged apart from the qualified names. Any other caller of the old names will still need a look.